When the GPU is lost partway through a recording, or the writer itself fails, the frames already handed to the video writer should still end up as a complete, playable file. Today that only happens when the GPU context goes away together with the display. There is also no way for a test to drive the recorder with a writer that fails on cue. Both are needed so the recovery can be trusted.

Right now the recorder's constructor always builds its writer with video::CreateSinkWriterFromURL. CompleteWithoutGpu is documented only for the case where the context goes with the display. Dispose finalises through the Writer member and only resets it afterwards. So if Finalize throws, Writer is still set. A later CompleteWithoutGpu, for example from the fatal-error completion hook, would then try to finalise the same writer a second time. I'll have Dispose move the writer out into a local before calling Finalize, so the file is finalised at most once whether or not that succeeds. The header comments need to say this for both Dispose and CompleteWithoutGpu. CompleteWithoutGpu should do nothing once completion has been tried, and its comment should cover any error: lost GPU, lost context, or a failing writer.

For tests, I'll add a second constructor that takes a WriterMaker, a std::function that receives the path and attributes. The existing constructor delegates to it with the platform factory. That way no test hook leaks into the production call site, and <functional> has to be included. The record loop probably also needs to call CompleteWithoutGpu when an exception escapes it. It should report a failure from that call only when it differs from the original cause. A test should lose the device on the sixth frame's read-back and check that the five frames written before it decode. Another should check that a failing writer is not finalised twice.